The way a sprinkler head's node number is worked out lives in an internal results-helper header, and the report grid file keeps its own copy of the pipe lookup. Exports and reports that need a head's node should share one public definition, so every listing names heads the same way.

At the moment headPipeOf and headNodeOf are inline functions in the results-internal helper header, inside the results namespace. The pipe is the stored real HeadPipe rounded half-even, and the node is that pipe's EndNode. The report grid file cannot reach that header cleanly, so it defines its own headPipe in an anonymous namespace and reads EndNode inline. The export and summary-action files include the internal header only for this lookup. So two copies of the rule can drift apart, and outside code depends on an internal header.

I'll declare both functions in the public calc_results header, next to the other result-phase declarations, and define them in its source file, which then needs platform/numbers.h for roundHalfEven. The internal header drops its copies and includes calc_results.h. Every results::headNodeOf and results::headPipeOf call loses its qualifier. The grid's local copy goes away, and the export files switch their include. A test should confirm that a head whose HeadPipe is stored as a non-integer real still rounds half-even and gives the end node of the correct pipe.